When the server answers and then ends the connection, such as after a handler throws or a response write fails, an HTTP/1.1 client isn't told. HTTP/1.1 clients assume keep-alive unless told otherwise, so these answers should carry "Connection: close". HTTP/1.0 clients already expect the close and need no such header.

Today the server's 500 answer to a throwing handler, and its 200 answer on the bad-writer path, consist of only the status line, the Server line and the blank line. There is no Connection header. Likewise, keep-alive answers only signal keeping the connection by the header's presence, and closing by its absence. For HTTP/1.0 that absence matches the client's default. An HTTP/1.1 client, though, defaults to keep-alive, so it may try to reuse a connection the server is about to end. The fix is to decide the header from the request's version and whether the connection is kept. A 1.1 request gets "keep-alive" or "close" explicitly. A 1.0 request that closes stays without the header.

This needs the version from the request line. The parser's head step probably provides it. In this file's test I keep the existing HTTP/1.1 throw case and now expect "Connection: close" before the Server line. I add an HTTP/1.0 throw case that expects the old, header-less 500. The bad-writer 200 also gains "Connection: close". The captured "Failed to send response" output stays unchanged. The loopback keep-alive test elsewhere should then expect exact "keep-alive"/"close" values.